When the DDE server object is destroyed, an event that the server sent before the sink was unadvised can still arrive and run a handler on a dying object. Teardown should refuse such late events and wait until any that are already running have finished, so no handler touches a freed object.

Today the destructor sets m_quitting, signals the quit and stop events, joins the worker, and takes and releases the locks in order. It then deletes the critical sections. Nothing tracks event calls coming in through IDispEventSimpleImpl::Invoke. An event the server dispatched before the unadvise can still be in flight, or blocked waiting on m_eventLock inside WalkEvent. It could wake after the object is gone, or run its update on half-destroyed state.

I plan to override Invoke so that it increments an atomic in-progress counter, forwards to the base only while a new m_closing flag is clear, and then decrements. WalkEvent checks m_closing right after it gets m_eventLock, because a handler blocked on that lock during teardown has nothing left to update. The destructor sets m_closing next to m_quitting. After it leaves m_eventLock, it spins with Sleep until the counter is zero, before the critical sections are deleted. The override and the two members need declaring in the header. m_quitting is not reused, because m_closing guards only event delivery. A spin-wait keeps this simple, and late events return almost at once. A test should deliver an event during destruction and confirm that the destructor returns only after that handler has left, and that no walk runs once closing has begun.